In the tag edit dialog, typing a register number that cannot name a Modbus register, such as 70000, and pressing Read should not reach the slave. The register field should turn red and the value field stay empty, so the mistake is plain.

The existing test ReadShowsTheScaledValueOfTheSlave covers a good read: the scaled value appears and no message boxes are raised. It does not cover a register field that names no register. Modbus register addresses are 16-bit, so 70000 cannot be one. The dialog should catch this before any request goes out, rather than leave it to the slave or to a wrapped address. I check the input at the field and mark it the way other bad fields are marked, with IsRed. I do not pop a box, because the field is the right place to show the fault.

The test extends the same case. It notes slave.Answered(), opens the tag editor with Edit against the running TCP slave, and sets RegisterEdit to "70000" before clicking ReadButton. It then expects RegisterEdit red, ValueEdit empty, and Answered() unchanged after cancel. That last check pins the rule that nothing is asked of the slave. The dialog's read path probably needs a register range check before connecting, which still needs a look.